The branch-weight block in DeriveModeProbabilities is hard to read. Its locals mix naming styles: nv_delta and nearest_near use snake_case, while previousFrame and goldenNv_delta use camelCase or a mix of the two. The abbreviations are also cryptic. Several declarations are packed onto one line, and nothing explains how the sums map onto the mode tree. Please make this block readable and consistent with the surrounding style. The computed probabilities must not change, so that anyone checking it against the tree can follow it.

Right now the block zeroes the weight of the previous mode, scales the others by 100 * stats[m][1], and groups the ten weights into tree branches. These are no-vector/delta (w[0]+w[2]), nearest/near (w[3]+w[4]), intra/four-vector (w[1]+w[7]), golden no-vector/delta (w[5]+w[6]) and golden nearest/near (w[8]+w[9]). It then fills p[1] through p[9] with share() of a branch over its parent. The logic is fine. The trouble is that names like nv_delta, intra_four and goldenNv_delta follow no single convention, and "other" hides the fact that it is the sibling of previousFrame at the root.

I'll rename every local to camelCase words that say what the branch holds, such as noVectorOrDelta, nearestOrNear, intraOrFour, goldenNoVectorOrDelta, goldenNearestOrNear and others. I'll put each on its own line and add a short comment describing the tree split. I'm keeping the same groupings and the same share() numerator/denominator pairs, and only changing identifiers, so the p values stay the same. I'm not pulling the tree into a table-driven helper. That would read more generically, but it would move the correspondence further from the tree description, and it risks behaviour changes for no gain.

All the names are local to this scope, so nothing else should need updating, though I'll grep to confirm nothing refers to the old spellings. There are no new edge cases: the zero-weight paths into share() are untouched. A test should pin p[1]..p[9] for a few fixed stats inputs, including one where a whole branch sums to zero, and check that the outputs match the current results exactly.